Running a room simulation quietly changes the room's stored records. A run can move the figure's saved position into the comfort zone, switch and store the room's shown section, and compute acoustic data. Dragging the occupant also writes the new position back. The report and the command line run simulations the same way, so just producing output can alter a project on disk. I want a run to depend only on what it was given and to write nothing. The screen should remain the one place that stores what the user changes, and its airflow limits should match the simulation's.

Today `TRoomSimulation::Run` takes the room, a view, the season and the profile, and does everything against the live `Cls_Room`. It checks readiness, picks a valid view and distributes airflow. It prepares both sections, reading the setting through a pointer into the room. If the figure sticks out past the comfort zone's right edge, it calls `SyncHumanPosition`. It calls `SetSimView` with `records::StoreIfStored` when the shown section differs. In the velocity profile it calls `CalcDevice3DPositions` and `CalcHumanSoundPressure` on the room. `MoveOccupant` also writes the dragged position through `SyncHumanPosition`. So a report or command-line run is not read-only, and the result can depend on state the previous run left behind.

The cure is to separate gathering from computing. I'll collect a snapshot of everything a run needs into an input value built from the room, then let `Run` take only that and keep its own copy. That covers readiness, both sections' devices and setup, the room's dimensions and volume, the supply device count and the sorted ΔTs. It also covers the figure's size, position and measuring points, the other section's figure position and the room's sound field. Building the input still touches the room: `DistributeAirflowAndProducts` and `CalcDevice3DPositions` run there. This matches what the screen already does before a run, and neither writes a record the way `SyncHumanPosition` or `StoreIfStored` did. Keeping the input separate also lets me take an optional unit airflow override, applied to the shown setup and its diffusers, without touching the setting.

Moving the occupant becomes purely internal. `v_Input.HumanPos` is updated and the sound is re-evaluated from the stored sound field at the figure's head and chest heights. `GetHuman3DPos` needs the other section's figure position, which is why the input carries it. The comfort-zone clamp is still needed for the occupant's measuring points and sound, so `Run` applies it to its own copy. Persisting a clamped position moves to `PrepareSetting`, which already stores normalised values for the screen. I'll factor the clamp into one helper so both places agree.

The airflow limits are duplicated today: this file has its own minimum and headroom constants, and the screen has its own. I'll move them into a shared header that both use. It will hold the per-device airflow, the clamp, the highest slider value and the device count, where no device counts as one. The old per-unit rule divides by the quantity only when it is positive, and the residual used `max(1, quantity)`. The shared helpers must keep exactly those semantics.

Edge cases: a room that isn't ready returns its message before any section is built. A view not offered falls back to the first one. A missing shown setting yields the no-supply message from both the input builder and `Run`. The residual and draught rate now take the room temperature from the setup rather than the setting; I need to confirm `MakeJetSetup` copies it unchanged. The old sound call may have filled in acoustic data when the room had none. I should check whether `GetRoomSound` still does that, or whether the screen must. The screen now has to store the figure's new position on a drag and the shown section itself.

Tests should build the input from the room at each call site. They should record every field of the room, its selections, its simulation settings and its devices before and after a run and a move, and expect them to be equal. Repeated runs should still give identical JSON. A figure placed past the comfort zone should come back clamped from `PrepareSetting`.